The class dialog and the exam dialog each build their own date field: a menu button that opens a popover with a calendar, plus the wiring that turns a picked day into a date. They also have to stop the calendar from reporting a pick while the code is only showing the current date. Having two copies of this fiddly logic means fixes and behaviour can drift apart. Both dialogs should share one date-picking control. The class dialog's "second half starts" field should look and behave as it does now.

Today the constructor of ClassDialog, in edit mode, sets up dateButton_ by hand. It gives the button an accessible name and the "outline" style class, puts calendar_ into datePopover_ with a margin of 8, and connects signal_day_selected. That handler ignores calls while syncingCalendar_ is set and ignores a day of 0. Otherwise it converts the year, the zero-based month and the day into a local DateTime and calls pickSecondHalfStart. A double click closes the popover. showSecondHalfStart formats the date into the button label and moves the calendar to that day, raising syncingCalendar_ around the selection so the echo is not taken as a user pick. The exam dialog header carries the same trio of button, popover and calendar, plus a showing_ flag and its own showDate, so the pattern is plainly duplicated.

I want one reusable app::DatePicker in app/views/date_picker.h. It takes a label, which also serves as its accessible name, and a callback for a picked date, and it exposes showDate. The sync guard, the month offset and the d == 0 check then live in one place. I could instead add a helper that wires up an existing button and calendar, but each dialog would still own three widgets and a flag. A single widget member is simpler.

In ClassDialog the picker is built in the initializer list after year_, with a lambda that captures this and forwards to pickSecondHalfStart. The header must declare datePicker_ after the members that lambda uses, and it does come last. The constructor packs datePicker_ where dateButton_ used to go, still only in edit mode. showSecondHalfStart shrinks to calling showDate when secondHalfStart_ has a value. The header loses syncingCalendar_ and the calendar, menubutton and popover includes. ExamDialog changes in the same way, and its pickDate callback still needs a look.

Tests should pin down that showDate does not fire the pick callback and that a picked day reaches pickSecondHalfStart with the right month. The accessible name should still be the second-half-start label, and there should still be no way to clear the date.